When the HTTP server cannot open its configured port (for example because another process is already using it), the failure only reaches the UI error display. The service has no screen, so an administrator sees only that nothing answers. The log should record the failure, naming the port and the system's reason.

Today DataModuleCreate binds the port and calls IdHTTPServer1.SetActive(true) inside a try block. A Poco::Exception or std::exception is caught and its text goes only to Form_main's UI().ShowError. That happens only if Form_main exists, and nothing is written to the log. For the service this means the failure is effectively invisible. I will record the reason in each catch, return early on success, and then write one ltError log line and still show the error. The line is built by a shared free function, so the text is defined in one place and is easy to test. For Poco exceptions I use message() when it is not empty, because displayText() prefixes the class name. The UI keeps showing displayText() as it does now. The header comment for DataModuleCreate needs updating to match.

The existing test with a taken port should also check the log. There should be exactly one line, and it should contain "HTTP-Server: Port <port> konnte nicht geöffnet werden (Address already in use" and the closing "). HTTP-Anfragen werden nicht beantwortet.". I match with find rather than exact equality because the system's reason text may carry more detail after that phrase.